Remote aircraft received over DIS are placed with no regard to when their state was true. The Entity State PDU's header carries a time stamp, but it is thrown away, so a state that arrives late is treated as current and the aircraft is drawn behind where it really is. The HLA side already stamps its updates with absolute time from the system clock. DIS should do the same. Outgoing PDUs should carry an absolute time stamp, and incoming entity states with a believable stamp should be placed at the time they held, as HLA traffic is.

Today `timestampNow` takes the system clock's seconds past the hour and hands them to `dis::timestamp` with the absolute flag false. Our own PDUs are therefore marked relative, even though the value comes from a real clock. On receipt, `receive` passes only `pdu.entityState` to `entityState`. The header timestamp never reaches the update, and `picture.reflect` gets `u` with whatever age it defaults to. The result is that DIS traffic cannot be extrapolated from the moment it was sampled.

The HLA path already has the pieces I need: `rpr::makeTimeStamp`, `rpr::utcSecondsPastHour` and `rpr::plausibleAge` in TimeStamp.h. Reusing them keeps both protocols on one encoding and one plausibility rule. I'd rather do that than keep the local `fmod` computation and write a second age check here. Building the outgoing stamp with `rpr::makeTimeStamp(..., true).value` gives the same 32-bit form with the absolute bit set. I have to confirm that its layout matches what `dis::timestamp` produced, since both sit in the PDU header field. On the incoming side I thread `pdu.header.timestamp` into `entityState`. I wrap it in an `rpr::TimeStamp`, and when `plausibleAge` rejects it I set `u.age` to 0, so the state counts as current.

Edge cases fall to `plausibleAge`. These include relative stamps from senders without synchronised clocks, stamps from just before the hour wrap, and future or wildly old values. All of them must fall back to age zero rather than move the aircraft. A test should send an Entity State whose absolute stamp is a known interval in the past and check that the aircraft is drawn further along its velocity. It should also send a relative or implausible stamp and check that the aircraft is drawn at the reported position. Our own outgoing PDUs should be checked for the absolute bit.